When two configurations are compared, for example by the command-line diff or by the verify step that reports "The switch holds a different configuration", every differing field of a channel comes out as its own line that repeats the "Channel N:" prefix. A channel that is unplaced on one side produces four or five near-identical lines, and the real differences are hard to scan. Each channel that differs should instead get a single line that names the channel once and lists all of its changed fields, so the report stays short and readable.

Right now `diffConfigurations` loops over the channels both configurations share. For each field that differs it appends a separate entry to `lines`: placed, the four edges through the `edge` lambda, and resolution. Every translated string carries "Channel %1:" and is formatted with the channel number. A channel that flips from placed to unplaced therefore yields "Channel 2: placed yes → no", then separate left, right and bottom lines, all repeating the same prefix.

I will collect the per-field fragments into a local `fields` list instead of writing to `lines`. The translatable strings lose the channel prefix and become "placed %1 → %2", "left %1 → %2" and so on, which shifts their placeholders down by one. After all the checks, if `fields` is not empty, I emit one "Channel %1: %2" line with the number and the fragments joined by ", ". That way the channel appears once, and translators still get whole phrases plus a separate frame they can reorder. I could instead have built the joined text by hand without a translated frame, but that would hard-code the "Channel N:" word order for every language. The lambda only needs `fields` now, so it captures just that.

The empty check matters: a channel whose fields all match must still produce no line, exactly as before. The field order stays placed, left, top, right, bottom, resolution, so output stays deterministic. Whatever the function does beyond the shared channels lies outside this loop, and I leave it alone. Because the strings change, the existing translation entries for the old "Channel %1: left %2 → %3" style messages go stale. The translation files probably need regenerating.

Tests that compare exact diff text have to change. The ovsctl verify/diff cases currently expect four lines for channel 2. They should now expect a single line such as "Channel 2: placed yes → no, left 2 → 0, right 4 → 0, bottom 2 → 0", plus the reverse direction. The device-sequence verify message becomes "Channel 2: left 9 → 2, right 11 → 4". Together these pin down the separator, the field order and the single prefix. Equal files still produce empty output.